The dictionary code (loading the file's block table, building the word index, choosing the language, the mask search and the word lists for the word dialog) takes the whole program-wide state object, even though it only reads and writes a handful of dictionary fields mixed in with unrelated ones. The dictionary should stand as a self-contained piece of data that knows its folder, file, language, block table and index, and can build its own path. The dictionary functions should depend on that alone, so the search code is easier to follow and to test. Behaviour and messages must stay the same.

Today every dictionary function takes a Stato. preparaLessico, indicizzaLessico and cercaNelLessico each put together the file's path as s.cartelle.programma + s.fileLessico. They write inizioLessico and contaLessico from the header, reset or set indiceParole, and compare against linguaLessico. Stato also holds the fonts, the folders and everything else program-wide. So the dictionary code sees far more than it uses, and a test of the mask search would have to set up a whole Stato just to reach five fields and one folder string.

I'll move those fields into their own struct in the dictionary header. It holds cartella (the program folder, ending in "/"), file, lingua, the inizio and conta arrays with the same 16 slots and 3..15 use, and the shared_ptr to the const IndiceLessico. A percorso() method joins folder and file. The struct keeps only the folder string, not a reference to Stato or to Cartelle, because that string is the only thing the code reads from there. The forward declaration of IndiceLessico moves along with it. Stato loses the fields and the includes for array and memory it no longer needs. The dictionary header then includes cruciverba.h instead of stato.h, since elencoParole still takes a Cruciverba.

Inside this file the change is mostly mechanical. The signatures take Lessico&, or const Lessico& for the search and the list. Every path built by hand from s.fileLessico becomes s.percorso(), and the field names lose their suffix. The user-visible strings stay exactly as they are: avvisoDifetto's sentence, the "resta in uso il dizionario" message, and the "la ricerca non è possibile" message, which still name the file through s.file. scegliLingua still checks the candidate file before switching, but now builds its path from s.cartella plus fileLessicoPerLingua[lingua]. The same rules still apply: a rejected language leaves lingua and file untouched, and the same language or one outside 1..4 returns false.

There is one edge case to watch. cartella starts empty, so percorso() is just the bare file name until startup fills it in. preparaAvvio has to set lessico.cartella from stato.cartelle.programma before setting lingua and file and before calling preparaLessico. It still validates the stored language against the program folder as before. Whoever owns the dictionary also needs to provide it: the session probably gains a lessico() accessor, and apriDialogo in the passage view has to capture the Lessico instead of the Stato in both of its lambdas. That includes the on-demand index build and its "memoria insufficiente" fallback. cercaNelGioco, called from that same lambda, now receives the Lessico too, so its signature probably needs a look. I still need to check any other callers of caricaLessico or scegliLingua, such as the menu handling, as well as anything saving lingua to the settings.

Behaviour should not move at all. The index is still reset at the start of preparaLessico and indicizzaLessico and cleared again on bad_alloc. The search still falls back to reading the block when the index's block offset differs from the file's. elencoParole still returns an empty list without an index.

A test should build a Lessico directly, with a temporary folder and a small dictionary file. It should check that preparaLessico fills inizio and conta and leaves indice null, and that indicizzaLessico sets it. It should check that scegliLingua refuses an unusable file and keeps file and lingua unchanged, and that cercaNelLessico finds the same words with and without the index. Another check should confirm that startup leaves cartella set, so the path resolves inside the program folder.